On a project's detail page, the three buttons in the action row (open in Android Studio, show the folder, open the report) give no feedback when the desktop cannot carry out the open. This happens, for example, when there is no launcher or browser, or no program for the file. The click then silently does nothing. The user should instead get a warning box over the window. The box should say what did not open and where to find the thing by hand: the Android project folder, the download page, or the report file. A click that works should show nothing.

Today the detail page's action row calls the platform and launcher and ignores the outcome. For Android Studio, the platform tries the installed launcher first and falls back to the download page. If both fail, the user is left with nothing. Revealing the folder and opening the report behave the same way. The locator test for the platform now expects openInAndroidStudio to return an optional OpenError that carries a title and a text. The text names both the download address and the project folder. So the page can take that error and pass it to the dialogs service as a warning. For the folder and the report, the page builds the message itself. Each message has a title such as "Ordner nicht gezeigt" or "Bericht nicht geöffnet" and ends with the path: the output folder, or the output folder joined with TOVRANE_BERICHT.md.

I want the failure worded at the point where the path is known, not as a generic "could not open". Leaving the user without an address is the problem in the first place. The Android Studio text already comes from the platform, and the page only prefixes the title. The page probably has to get the dialogs service wired in. The repair card needs it too, since its services struct now takes dialogs.

The test is data-driven over the three buttons, each with a success row and a failure row. It flips opensSucceed on the fake platform and openSucceeds on the fake launcher together. It then compares the recorded warnings exactly. A success records an empty list, and a failure records the full text with the output path filled in. The fixture's Studio download address stands in for the real one.